After every change to the dynamic model, the model's track over the results is computed more than once. The results window computes it to draw the model curve, and the dynamic panel works out the model's distance to the marks with a separate check that may not read the same points the graph draws. The track should be computed once per setting and per computation of the results, and both windows should share it. Then the status distance matches the drawn curve and the repeated work goes away.

Today TResForm::ApplyDynamicModel calls DynamicModelTrack(s, calc, fine) itself, picking fine as 1 for a trajectory with a reference system and otherwise as std::clamp(400 / std::max(1, rows - 1), 1, 16). TDynamicPanel::UpdateStatus runs CheckDynamicModel(setting_, series_) on its own. One change of the setting therefore fires OnChange, and each listener integrates the model separately. I want TDynamicSetup, which already owns the setting and the signal, to keep one memoised track. It should be reused while the setting, the TCalcul object, that object's Generation() and the subdivisions all stay the same.

To detect a setting change I keep a counter that Set bumps. Set already returns early when the setting is equal, so the counter moves only on a real change. The memo stores generation_ + 1, which means a fresh memo at 0 can never match. I keep the memo behind a unique_ptr to an incomplete struct so the header only forward-declares TDynamicTrack, and that requires an out-of-line constructor and destructor. The subdivision rule becomes a shared DrawingSubdivisions. The panel then reads the rms off the shared track with TrackRms, sampling index row × subdivisions. It returns NaN when a marked row falls past the track or when there are no marks. The panel also has to report its own error when the system has no marked image. The undefined-model message now has to come from the track's status, and I should check that.

A test should pin down several things: the subdivision values at the ends of the clamp, and that TrackRms agrees with CheckDynamicModel's rms. It should also check that the same reference comes back on a repeat call, and that a recomputation happens after Set with a different g, for another TCalcul, and for a different subdivision count.